When the main window's fan chart area (Picture3) has no chart to draw, for example at startup before any selection, it should show the edition's logo. Today the area only ever paints the fan chart, so the logo never appears there. Picture3 should show the edition logo while there is no chart and the fan chart once one exists. That way the window does not open with an empty box.

Today the main window gives Picture3 a single painter that calls PaintFanChart with m_.view.main.Picture3Chart. That painter only knows about the chart. The selection code that stores a new chart into main.Picture3Chart also clears a main.Picture3Logo flag, so the view model can now say whether the area shows the logo or the chart. The painter has to decide from the whole main view, not from the chart alone. I will switch it to a PaintFanChartArea that takes m_.view.main.

The painter itself should stay free of Qt image loading. So I will pass CanvasPicture a second callback that resolves a picture by name. It returns the edition logo as a QImage for kEditionLogoPicture and an empty image for any other name. The logo comes from EditionLogo, driven by m_.view.main.Image1Logo, which means it follows the current edition, and the picture name comes from program/Editions.h. The Picture2 setup already uses the same pattern of painter plus image lookup.

Tests should check three things. The logo is drawn while Picture3Logo is set. The chart is drawn once a selection stores a chart and clears the flag. An unknown picture name gives back an empty image.